A child started through OutputProcess can run for as long as it likes. A restic run or a hook that hangs blocks the program until someone stops the whole thing. We need a way to give such a child a time limit. When the limit runs out, the child should be interrupted the same way a stop of the program interrupts it, so restic can remove its lock. On POSIX, whatever a hook's shell started should end along with it. If the child ignores the interruption, it should be ended after a grace period. The caller should be able to tell afterwards that the limit was hit.

Today the children registry maps each tracked id to a bare handle. interrupt_children walks that map when the program stops: it sends interrupt_child to each entry, waits up to the grace period for the map to empty, then calls end_child on whatever is left. Nothing interrupts a single child on its own schedule. On POSIX the interruption is a SIGINT to one pid, so a hook's shell can die while the processes it started keep running.

I want the time limit to go through the same machinery rather than invent a second way to signal children. Each OutputProcess with a limit gets a watcher thread. It waits on a condition variable for the limit, using child_ended_ as its predicate. If the child is still running when the limit expires, the thread sets time_limit_reached_ and interrupts the child. It then waits out the grace and, if needed, ends the child. I add interrupt_if_running and end_if_running, which look the id up in the registry under its mutex. If the child was already removed, they do nothing, so a reaped pid is never signalled.

For whole-group signalling, the registry entry becomes a Child record holding the handle and a group flag. On POSIX, kill is aimed at the negative pid when the flag is set. This works even if the leader has exited, because the leader is not reaped until it leaves the registry. The spawn attributes must put the child in its own process group when the spec asks for it. The Windows interrupt_child and end_child take the new record too.

The watcher has to be stopped in three places: in wait once wait_for_child returns, in the destructor, and in the constructor's failure path. end_time_limit sets child_ended_ under the mutex, notifies, and joins. It is noexcept and joins only if the thread is joinable, so calling it twice is harmless. Setting child_ended_ in wait after reaping means a late wake-up finds the id already gone from the registry. The tests should show three things: a sleeping child is interrupted after the limit and reports time_limit_reached, a child that exits quickly under a generous limit reports false, and on Windows the tool answers the Ctrl-Break with exit code 130.